Batch scoring with kalden-report --batch runs on a single thread. Large CSV files take far longer than they need to on machines with several processors. The batch command should be able to spread the rows over several threads. By default it should use every processor, and the user should be able to set the thread count with a --jobs option on the command line. The output must be exactly the same whatever the thread count, including row order, rejected rows and exit status, so scripts can rely on it. --jobs should be refused outside batch mode and refused for nonsensical values, with a clear message.

Today parseArguments is one long loop over the arguments. It splits "--name=value", and two lambdas, takeValue and noValue, handle the value. Then a long else-if chain covers --help, --bonferroni, --ci, --basis, --criterion, --note, --output, --batch and --format, and each branch repeats the same three steps: take the value, return on failure, validate and set the problem text. After the loop comes the combination check. With --help nothing else matters. --batch refuses field texts. --format outside batch is an error. Otherwise exactly seven field texts are required. run then builds BatchSettings from input, format, defaults and output, with nothing about concurrency.

The need is a --jobs option feeding a thread count into BatchSettings, which the batch pipeline uses to score rows in parallel. Adding one more branch to the chain would work, but the function is already awkward. Each new option copies the take/check/fail pattern, and the lambdas capture the loop index by reference. I would rather turn it into a small ArgumentParser class. It keeps the cursor, the parsed Arguments and the problem string as members. A fail() helper sets the message and returns false, so validators read as "parse || fail(...)". Flags go through one flag() helper that rejects "=value". Value options sit in a static table from name to member-function handler. Taking the value, whether inline after '=' or from the next argument, happens once before the handler runs. The messages stay word for word as they are now, so existing tests should keep passing. parseArguments keeps its signature and just delegates.

Parsing --jobs needs care. I'll use std::from_chars into an unsigned and require that it consumed the whole string. That rejects "4x", "", " 4" and a leading sign, though "-3" after "--jobs" is taken as the value and then rejected rather than read as a field text. Zero is refused, as is anything above MaxJobs, a cap that probably lives alongside the pipeline code. The message names the range with std::to_string(MaxJobs) and quotes the bad text. Arguments gets an optional jobs member, so "not given" is distinct from any value. That lets checkCombination reject --jobs without --batch, the same way it treats --format. In run, an absent value falls back to availableProcessors(), and the resolved count is passed as the new last field of BatchSettings.

Some things have to change alongside this. The usage text has to mention --jobs N and state that the output does not depend on N. BatchSettings needs the jobs field. BatchCommand has to pass it on to scoreRows. The benchmark can then compare one thread with all processors. I need to check that every other place building BatchSettings by aggregate still compiles with the extra member defaulted.

There are edge cases to keep in mind. "--jobs" as the last argument should give "option --jobs needs a value" through the shared path. "--jobs=" gives an empty value, which from_chars rejects. A missing value for an unknown option still reports "unknown option", because the name lookup comes before the value is taken. That matches the old order, where unknown names fell to the final else before any takeValue call. --help with --jobs and no --batch still succeeds, because the help check returns first.

Tests should pin several things down. --jobs is accepted in both the "=" and the separate form. It is rejected for 0, for MaxJobs+1, for non-numeric text and for trailing garbage, each with the exact message. It is refused without --batch. All the old option errors come out unchanged. Most important, batch output and exit status are identical for --jobs 1 and a larger count on a file that contains rejected rows.